The interpolator's sub-sample calculation is one of the hottest loops in oversampled processing, but today it is compiled on its own, apart from the signal path that calls it, so it probably misses the instruction-set-specific build that code gets. It should be built as part of that signal path and run as fast as it can there. Its output must stay bit-identical to what it produces now, on every processor and vector width.

Right now Interpolator::getSubSample is defined out of line next to push. For k == 0 it scales the delay entry at phaseLength - 1 - phaseLength / 2 by the centre tap. Otherwise it keeps four StereoValue partial sums, where sum[j] gathers taps m + j, and combines them as (sum[0] + sum[1]) + (sum[2] + sum[3]). Because its body sits in a separate translation unit, whatever special build SignalPath::process gets probably does not reach it. I will move the body into the header as an inline member so that it is compiled wherever it is called. Adding inline alone would leave the vectorising to the compiler, and how the compiler packs the four stereo sums could depend on the width of the target's vectors. So I will write it with 32-byte GCC vector types instead. One vector holds taps 4i and 4i+1 for both channels, the other holds 4i+2 and 4i+3. The lanes are added up as (first[0] + first[2]) + (second[0] + second[2]) for left, and the same for right. That is exactly the old (s0 + s1) + (s2 + s3) order, so the rounding does not change.

The loads use memcpy, so d[m] and d[m + 1] are read as one block. That relies on each delay entry being two adjacent doubles with no padding, which I still need to check for StereoValue. The loop still assumes phaseLength is a multiple of 4 and reads up to d[phaseLength - 1], the same as before. The k == 0 path keeps its result. The .cpp definition has to go, and the header needs <cstring>. A test should compare both channels bit-for-bit against a plain scalar reference in the old order, for every k, including k == 0. It should be run at each factor and in each instruction-set build.